RTT recording is moving to keeping record files open between writes. If someone deletes such a file while the writer still holds it, later records go into a file that no longer has a name and are silently lost. The writer must notice this and write to a file that can be found again.

Today `FileSize` runs `fstat` on the handle and returns `st_size`. An open descriptor keeps working after its file is unlinked, so it still reports a size. A cached handle cannot tell that its file is gone. Checking the path with `stat` on every record would work, but the writer already notes that a stat per record costs about as much as the write itself. Instead I use the `fstat` call I already make on the handle. When `st_nlink` is zero, I return -1 with `winerror::kFileNotFound`. `fstat` failures still report `LastError()`. A renamed file keeps a link, so this check does not catch renames. Hard links with a count above one are fine.

The open-file cache, probably `OffeneRttDateien`, needs to use this check. When it sees a missing file it should drop the handle and reopen the path, so the writer creates the file again with a fresh header. A test should open a file, unlink it, and expect -1 with `kFileNotFound`. It should also check that a normal file returns its size with `kSuccess`.